Online races are still not possible. Remote riders never appear in their slots, the grid ignores the starting places the race server gives, and replayed riders are never updated from server data. The race asks for these things through entries in its hook table that nothing ever fills in. The race-server client now exists, so the race should use it directly, the same way it already uses the riding lines, the autopilot and the other modules below it. Offline races must behave exactly as they do now.

Today the race reaches the server through four entries in g_race_hooks: remote_clear, remote_rider, server_place and remote_update. The header calls them placeholders and says each goes away once its module lands. Only game_install fills in the table, and it sets message alone, so all four are always none. As a result, slot_identity refuses every SLOT_REMOTE slot, slot_make keeps the grid place even in a server race, race_reset's offline branch clears no remote-rider data, and race_step never feeds replayed bikes. The header also notes that the layering lets core/ call every module below it. That makes a direct call the intended route, not a new function pointer set by online_install. So I'll include the online header and call its functions, strip RaceHooks down to message, and drop the local h pointers.

Each call has to keep the meaning its hook had. remote_rider must return false when there is no server data, so the slot stays empty. The server-place call must leave x, z and heading as they are when the server gives no place, so the grid place stands; I need to confirm the online side works that way, because the old "false: the grid place stands" contract is no longer visible at the call site. I'm removing the remote_clear call from the offline reset. That means remote-rider data has to be cleared somewhere else when we leave a server, probably in the online stop that game_start_race now runs for non-server races. I still need to check that it really clears that data, or a later offline race could show stale riders. The comments in the race header and the hook index need updating too.

A test should confirm three things. In an offline reset, a remote slot still produces no rider. With no connection, the grid places are unchanged. In a server race with placement data, slot_make uses the server's position, and race_step hands replayed bikes to the online update while leaving local riders alone.